Several windows build their command buttons with separate, near-identical code, and each one hides and wires its Demonstration button in its own way. The buttons should come from one shared builder and the demo setup from one shared path. That keeps caption, object name, tooltip and no-auto-default behaviour the same everywhere.

Today the notes window and the startup window each carry their own private Command helper. Each helper creates a QPushButton with a caption, sets the object name and tooltip, and turns off auto-default. The aircraft window repeats the same four steps inline in its kCommands loop. CommandButtons in this file does them a third way and sets no tooltip. Every window also looks up "cmdDemo" by name, hides it, and connects its clicked signal separately. The copies could drift apart, for example if one forgets setAutoDefault(false) and Enter starts firing the wrong button.

I'll put one CommandButton in this shared ui file, probably declared in window_frame.h. It takes QString so both string literals and converted std::strings work, and it sets the tooltip only when one is given. That way CommandButtons keeps its current no-tooltip behaviour. Beside it goes a helper that finds "cmdDemo", hides it and connects the handler. The helper assumes the button exists, so every window that uses it must create "cmdDemo". The private helpers get removed and their callers switched over. A test should check the object name, the caption, auto-default being off, the tooltip being absent when given an empty string, and the demo button being hidden yet still firing its handler when clicked.